Two spots in the catalog item deletion code are awkward to read and maintain. The children lookup in ItemsToDelete builds its SQL inline inside the range-for header, so one statement wraps across several lines. DeleteItemRows writes the same "FROM Items WHERE CatalogCode = :CatalogCode AND" plus removed-rows condition twice, once for the tombstone SELECT and once for the DELETE. I want both tidied with behaviour unchanged, and the SELECT and DELETE kept matching the same rows by construction.

In ItemsToDelete, the childrenOf lambda concatenates "SELECT a.ItemId FROM Items AS a WHERE " with ChildrenCondition(id) directly inside the call to Column, which sits inside the range-for header. That forces the for header across two lines and hides the loop body's filter on IsRootItemId. I'll build the query into a local string first and iterate over Column with it. In DeleteItemRows, when writeTombstones is set, the SELECT that collects ItemId values and the DELETE that follows must hit exactly the same rows. Today each spells out the shared tail, RemovedRows("Items", itemId), on its own, so an edit to one could drift from the other and tombstones would no longer match what was deleted. I'll compute that " FROM Items WHERE ..." tail once and prefix it with "SELECT ItemId" or "DELETE". The leading space in the tail keeps both statements well formed.

This is a pure refactor. RemovedRows is still called with the same arguments, now once instead of twice when writeTombstones is set. That should be fine because it probably builds the condition text from itemId alone, but I'll check it has no side effects. The catalogCode binding and the SELECT-before-DELETE order stay as they are. The existing deletion tests, including the tombstone path and the rule that root items are skipped as children, should pass unchanged. A test comparing the tombstoned ids with the rows actually removed would lock in that the two statements agree.